When the beam selection completes, it writes several files whole in the station folder: atempt.txt, RangeTable.txt, HistoryOfCurrentBeam.dat and "Copy of HistoryOfCurrentBeam(dat).txt". If a link already sits at one of those names, the write should not follow it and change whatever file lies outside the folder. Each file should be made anew as a plain file, replacing the link. The copy should still match the history file. Reports need the same behaviour.

CompleteBeamSelection writes a fixed set of files whole. I expect it probably opens each name and truncates it, which goes through any link left at that name and overwrites the file the link points to, somewhere outside the station folder. That is the cause: the write works on whatever the name resolves to, not on the name itself. I want a fresh plain file at the name, with the old link replaced. I could refuse to write when a link is found, but that would fail a completion that ought to succeed. Writing the new content separately and putting it in place under the name replaces the link and never touches its target. The report writer in TovrinW writes UserOptions.txt and CurrentSettings.txt whole too, so it needs the same treatment, and both probably should share one routine for writing a whole file.

One edge case matters. "Copy of HistoryOfCurrentBeam(dat).txt" has to be copied from the newly written HistoryOfCurrentBeam.dat and not from the old link target, so the order of writes and the copy source need a look. The test plants a link at each of the four names with an OutsideFile helper and confirms the dialog. It then checks that the outside file is untouched, that every name is a plain file, and that the copy's contents equal the history file's.